A BLIF reader quietly drops characters it has no rule for, such as "2" or "%", in a cover row or on a .latch line. The row or line is then read as a different one, or fails with a misleading syntax error. Such input should be refused with one clear message naming the file, the line and the character. In that case, and also when memory runs out, no half-written output files should be left behind.

The scanner now skips a stray character inside a cover row or on a .latch line. So "1%1 1" quietly turns into another row. A latch value of 2 comes out as "unexpected TOKEN_end, expecting TOKEN_ZERO or TOKEN_ONE", which hides the real cause. I want the scanner to call a new [[noreturn]] blif_unknown_character(ch, line, latch_line). It prints one PARSING ERROR line, with wording that depends on whether this is a latch line or a cover row, and then calls the existing blif_exit(1). To name the file, preparse stores the file name in a new file_name member of the parser. If the name is empty, or pblif_parser is null, the message says "the file".

The character formatter living in the anonymous namespace becomes the public blif_character_text, so both messages describe characters the same way. The out-of-memory path ends with std::_Exit and never removes temporary target files. I call blif_remove_pending_files there, which is declared as allocating nothing. Tests should check the exact messages for "2" and "%", that no .c file is left, and that the old latch syntax-error cases go away.